The board sandbox restore still works drive by drive. Once a drive shows any change, the whole drive is compared and put back, and every entry stays held open for the life of the process just so it can be checked. That is more work per input than the inotify events justify. The restore should look only at the names the events carried. If an input left things as it found them, nothing should be rewritten. If the event queue overflows, every drive should still come back whole, with nothing outside reported falsely. Tests should cover these cases.

Today every entry of the sandbox carries one fixed, old modification time and is held open with O_PATH, and fstat on those descriptors is how changes are found. A replaced or renamed file is caught through its folder's time, and a removed one through its link count dropping to 0. Inotify already tells me which folders had events, but within a touched drive the restore works at the level of the whole drive. So I'm changing the sandbox to look only at what the events name. A name in a drive that is no seed file gets removed. A seed file that is not as it was made gets written again. The held descriptors stay only for the entries outside the drives, where fstat without walking a path still matters.

The existing tests mostly pin which drives `RestoreDrives` reports. The new behaviour brings new edge cases, and they need their own tests. A folder created in drive B with a file inside raises an event naming only the folder in B's root. The restore has to remove the folder with its contents, and afterwards `NEW` must not exist. A seed file can be replaced by a copy renamed over its name. That event names `RO.DAT` itself, and the copy has a fresh modification time, so the seed is rewritten and drive A is reported as restored. Both fit into the table of cases in `TellsWhichDrivesAnInputTouched`.

An input can also undo its own changes, for example by creating and deleting `GONE.TXT` and renaming `SEED.TXT` away and back. `DriveTouched(1)` must still be true, because events did come. But the restore should find nothing to do: the name that is not a seed no longer exists, and the renamed seed is the same file with its old time and mode. So `RestoreDrives` should return all false. This pins that the restore decides from the entries' state, not from the bare presence of news.

The overflow case is the hardest to trigger on purpose. I'll alternate chmods on two names outside the drives, `SECRET.TXT` and `outside/TARGET.TXT`, for many rounds so the kernel cannot merge them into one event. The modes end as they started, so the outside check must still pass by looking at every sentinel. After that, I add a file in B and loosen `RO.DAT` in C. Those names are probably lost to the overflow, so the restore has to scan every name of every drive. It should report C and B restored and A not restored, remove `ADDED.TXT`, and bring `RO.DAT` back to 0444. It also must not remove what drive C legitimately contains beyond the seeds: the link to a file outside and the subfolder with `INNER.TXT`. I check the link with exists-or-is_symlink so that how it resolves doesn't matter.

One existing comment now describes the old mechanism. A truncate in place is no longer caught by a held descriptor; it is caught by the event that names the file. I'll update that wording, and the assertion stays as it is.

Alongside this, the fuzz target's listing check no longer opens a drive by path itself; it asks the sandbox for the drive's folder. The coverage-suppressing macro gets a broader name, since it now covers the loop that feeds an input as well as the checks. Those changes live in other files. In this test file, the work is the cases and the comment.